When the engine applies "FX Param 4", there is no way to read back which tone value the delay effect received. The parameter dispatch is being reorganised, so a test needs to check, through a read-only view of the engine, that this value still reaches the delay's tone.

Today VX_DelayEffect::SetTone passes its value straight into the four cutoff tables (mLoopLeft, mLoopRight, mTapeLeft, mTapeRight) as SetCutoff(value, 0.0f) and keeps nothing itself. I could try to read a cutoff back out of one of those tables, but that would tie a test to how the tables map the value and to which delay type is active. Recording the raw argument in a member (mTone, zero by default) with a const Tone() accessor is cheaper and matches what SmoothedTimeMs already does for the delay time. The engine also needs a const Delay() accessor so a test can reach the effect without being able to change it.

I still need to check whether Reset should clear the stored tone. The tables keep their cutoff across a reset, so leaving mTone alone probably keeps the two consistent. The engine's per-parameter routing now includes SmoothDelayTone, which probably means the tone is smoothed before it is applied. If so, a test should set "FX Param 4", process enough blocks for the value to settle, and then assert that Delay().Tone() is close to the expected value. It should also check that other FX parameters leave the tone unchanged.